Counting the UTF-16 length of UTF-8 text is fast only while the text is pure ASCII. Danish text with æ, ø and å drops to the slow byte-by-byte path almost all the time. Text of ASCII plus two-byte characters should count just as fast, and the results must stay exactly the same.

In Utf8Teller the eight-byte fast path skips a word only when no byte has its high bit set and no byte is '\r'. Any æøå in those eight bytes sends the whole word to the per-byte loop. I keep the '\r' test as the outer guard, since the slow path must still see carriage returns. Inside it I add a second case for words that hold only ASCII and well-formed two-byte sequences. Continuation bytes (10xxxxxx) and lead bytes (11xxxxxx) can each be found with a shift and a mask. I accept the word only if every continuation byte sits right after a lead byte, as the lead mask shifted by eight, and no lead falls in the last byte, where its continuation would lie in the next word. Each pair gives one unit, so I subtract the continuation count, got by a multiply-and-shift popcount.

I reject three- and four-byte leads (three top bits set) and the overlong C0/C1 leads. Such words still go to the slow path, so errors and surrogates are handled as before. The shift direction assumes byte order matches the memcpy load, probably little-endian, so I need to check whether the existing code already assumes this. Tests should cover pairs split across word edges, a lead in the final byte, C0/C1 bytes, three-byte characters, stray continuation bytes, and '\r' mixed with æøå. Each count must match the slow path.